The sign-in screen is expensive while it sits idle. Its backdrop redraws the whole window on every tick of the shared frame clock, even though its soft glows and fog drift only a few points a second behind heavy blur, so most of those repaints change nothing visible. The animated logo on the same screen also redraws far more often than its slow breathing and ring rotation need. The screen should look the same but cost much less CPU and GPU, which matters on laptops. The large blurred glow shapes should also stay cheap to render at the backdrop's working resolution.

Right now `SignInBackdrop` subscribes to `ui::FrameClock::shared()`. Once `m_appeared` is set and the widget is visible, every tick sets `m_t` from `seconds - m_appearedAt`, calls `compose()` and then `update()`. That is a full composite plus a whole-window repaint at the clock's full rate. The motion it drives is tiny: `glowAOffset`/`glowBOffset` in `PremiumDarkBackground` and `offset1`/`offset2` in `FogLayer` move blurred ellipses a few points a second. At that speed, under blur radii of 40–80, five updates a second look the same as sixty. So I want to throttle inside the subscriber rather than touch the shared clock, because other subscribers still need the full rate.

I will add `m_lastFrame`, starting at -1.0, and skip a tick when `seconds - m_lastFrame < 0.19`. Otherwise I record `seconds` and carry on. I use 0.19 instead of exactly 0.2 so that a tick landing a little early still counts, which keeps the rate near five frames a second instead of falling toward four. The check sits after the `!m_appeared || !isVisible()` early return, so hidden or not-yet-appeared ticks never advance `m_lastFrame`. The sentinel of -1.0 should let the first tick through, assuming the clock's seconds start at zero or above. `m_t` is still taken from the real clock, so dropped frames never slow the drift. `AnimatedLogoWithGradient` needs the same guard with its own `m_lastFrame`. Its threshold is 0.095, about ten frames a second, because its ring and breathing move less than a point per frame at that rate.

Separately, the `blurredSilhouette` calls in both layers will take `kCanvasScale`. The silhouettes are then probably built at the canvas's reduced resolution instead of full size, which makes each compose cheaper. I need to check how that argument affects the result when drawn through `drawCentred`, so the glow size stays the same. A test should check that ticks closer than the threshold skip `compose()`, that ticks past it run it, and that the first tick after appearing always renders.